The texture tests repeat the same setup in several places. Two tests each work out, triangle by triangle, the sheet-layout corners and the projected photo corners in the same way. Two template-head tests each repeat a dozen lines that load the template, build the portrait-like photo, place a camera, find it, trace lines and make a 512 texture, and they differ only in where the camera stands and what it looks at. I want that shared once, so the tests read as what they check and a new camera position costs one line. No test should change meaning.

In the fixture-based texture tests, RecognisedTrianglesArePaintedFromTheirPhotoPositions and ThePhotosOuterPixelsPaintFromTwoInsideAndPointsOffItNothing both fill L[3] and Ph[3] for each triangle with the same loop. L[k] is the txtCoordinates row of tr.txtRow[k], scaled by n. Ph[k] is the head vertex position at tr.corner(k), divided by 100 and scaled by n. The first test also checks tr.texture against row.u and row.v / 2 inside that loop. I'll move the loop into a protected fixture member that takes the triangle, n and the two arrays by reference. It has to be a member because it reads services and head().

Because the row is no longer in scope in the first test, its texture checks have to be written against L instead: L[k].x / n and L[k].y / n / 2. This is the same value as before apart from the rounding of a multiply followed by a divide. That error is many orders of magnitude below the 1e-12 tolerance, so the check keeps its meaning. I could have kept the old loop in that one test just for the checks, but then the duplication I'm removing would stay. Working back from L keeps the assertion honest about what is painted, which is the n-scaled layout.

In the TextureTemplate tests, HiddenPartsShowThePhotoNotBlackOrWhite uses eye {40, 15, 490} looking at {0, 0, 0}. AChinOnThePhotosLowerEdgeLeavesNoHole uses {40, -99, 490} looking at {0, 21, 0}. Apart from those two points and the scratch file name, their setup is the same: loadTemplate, a 900 by 1100 portraitLikePhoto, cameraOver with up {0, 1, 0} and 30 degrees, realisticMarks with 3, cameraSearch, CreateAutomaticLines, HeadToPhotoTrafo, connectOctreeVisibility, textureSize 512 and MakeFullTexture(7u). I'll make this a free function that takes the Run by reference plus eye and center. The Run stays owned by the test, so the test can go on to inspect run.head() afterwards.

The gtest detail that matters is that ASSERT_TRUE only returns from the function it sits in. So the helper has to return void, or it will not compile. A failed loadTemplate or cameraSearch inside it would also return only to the caller, and the test would then run on an untextured head. Each call site therefore gets wrapped in ASSERT_NO_FATAL_FAILURE so that the test stops there. The later ASSERT_TRUE on the texture pointer stays in each test as it is.

One small difference is the scratch file name. Both tests will now write brv_hidden_ plus the pid instead of one of them using brv_chin_. Within one process the tests run one after another and each writes its own photo before reading it, so sharing the name should be harmless. If anything runs these tests in parallel threads of the same process, that is worth a look. The rest of the chin test, the whiteInIslands check and fnd::resetRandom, is unchanged.

No new test is needed, because this is a pure restructuring. What has to hold is that all four tests still pass with the same expectations: the texture-coordinate checks at 1e-12, the per-pixel painting and outer-pixel checks, no black or white texels in the turned renders, and zero white texels in islands for the chin camera. If a setup step fails, the test should now report it at the helper call rather than as a confusing later failure.